The macro interpreter reports out-of-range operands as finished UTF-8 sentences. Each frontend can only echo that one string. The headless runner wants English wording, so the notice should carry what happened (kind, command word, value, line), and each frontend should phrase it in its own language.

Right now `TMacrosend::refresh` reads `interpreter_->notice()` as a std::string and `noticeLine()` separately. It shows nothing when the string is empty, and otherwise shows "行 %1: %2" with the text run through `u8`. The interpreter writes that sentence itself in `note(const std::string&)`, so the dialog and the headless runner can't word it differently. I'm changing `notice()` to return a `MacroNotice` that holds a kind, a word, a value and a line. `note` and `refuse` will take a kind instead of text, and `noticeLine()` goes away. The headless runner then builds its own English through `noticeWords`.

In this dialog, emptiness becomes a check on `notice.kind == MacroNotice::Kind::None`. The line comes from `notice.line`, and the text comes from `macroNoticeText(notice)` through `QString::fromStdString`. I expect `macroNoticeText` to return UTF-8, so `fromStdString` fits better than `u8`, but I still need to check that. The golden-macro test should confirm that the rendered text still contains each expected fragment, and that "no-notice" means `Kind::None`.